A sealed record file can lose coverage of its newest record. The seal beside it is rewritten only after an append has finished. If the program is killed between writing the record and rewriting the seal, the file ends with a whole line that the seal knows nothing about, and it looks the same as an added line. The seal should also describe what the file will be once the append under way has landed. That way a crash at any point still leaves every whole record covered, while a failed or cut-back append never matches that description.

Today `sealText` signs seven lines: the first line, the file, the record and byte counts, `head`, `key` and `lines`. `readSeal` splits the signed part on newlines and requires exactly eight pieces, which are the seven lines plus the empty piece after the last newline. The sealer calls this only once `appendRecord` has returned. The audit trail and the record writer's `written` hook also seal only after the write. That ordering is the cause of the gap: there is always a moment when the bytes are on disk and the seal still describes the shorter file.

I'll let the seal carry a second, forward-looking description. `sealText` gains an optional `const SealState* pending`. When it is given, the seal gets a line holding the landed state's `records()`, its `bytes` and its `head` in hex. The state's own lines stay as they are, because an append can fail and be cut back, and then the current state is still the truth. I considered sealing only the landed state ahead of the write. I rejected it because that seal would misdescribe the file whenever the append fails. When there is no pending state the line is written as "pending none" rather than left out. That keeps the line count fixed, keeps the parser simple, and puts the pending line under the signature in every case. So `readSeal` now expects nine pieces and reads field 7 as "pending". It rejects anything other than "none" that doesn't split into exactly three space-separated parts, and anything whose counts don't parse as integers or whose head doesn't decode to `linkBytes`. The parsed values go into a new `Seal::Pending`, held as an optional.

One consequence is that seals written in the old seven-line form no longer read. I need to check whether any such files must stay readable. Around this, the sealer splits into a prepare step that runs just before the write, through a new `BeforeWrite` callback on `appendRecord`, and a commit step that rewrites the seal without a pending line once the write succeeds. The companion interface gains `aboutToWrite`, and `written` is now called whatever the outcome. Whatever checks a file against its seal probably has to accept a file matching the pending description, and that still needs a look.

Tests should round-trip a seal with and without a pending state. They should reject a pending line with two or four parts, non-numeric counts, or a head of the wrong length. They should reject the old seven-line form, and fail the signature when the pending line is altered after signing.